The results can now be shown in two arrangements: the plain list, and a table with a File column. Clear, remove selected, the text filters, save, copy and Excel export still act only on the plain list. They should act on whichever arrangement is on screen. "Clear List" should empty both arrangements, so that no stale rows are left behind.

ResultsActions holds an IndexedRowList& bound once in the constructor, so every action runs against the original results list. A reference can't be reseated. I'll hold a pointer and add setList, which the main window calls whenever the shown arrangement changes. ExcelExport and the progress text need the same retargeting. The filters choose what to examine from subItemCount(0): with no sub-items they look at the row text, with one they look at the sub-item. In the table a row has several cells, so I'll pass an anyCell flag and use row-wide removal, removeRowsWithCellContaining and removeRowsWithNoCellContaining, which takes priority over the sub-item check.

Clearing only the shown list would leave the other arrangement stale. So clearList calls an injected clearAll when one is set and otherwise falls back to clearing the current list. That keeps ResultsActions unaware of the arrangement. Tests should pin down three things: after setList, remove, filter and save act on the new list; anyCell drops a row that matches in any column; clearList calls the injected callback instead of clearing just one list.